When a player turns vsync on but the swap interval cannot be set, the game quietly falls back to pacing frames at the max-fps limit without saying so. The log should then show the same "does not pace the frames" notice already given when the swap fails to pace.

Right now `vsync` is true only when `gh.gameSettings.vsync` is non-zero and `swapIntervalTookEffect()` returns true. That same value goes to `pacer_.limitFrameRate` and also gates the info message. So when the setting asks for vsync but the interval never took effect, `vsync` is false and the message never fires, even though the limiter is pacing to `gh.maxFps`. I keep passing `vsync` to the pacer as it is, since it should still reflect whether the swap can pace. I add a separate condition for logging: the setting asks for vsync, and either the interval failed or `pacer_.swapPaces()` says the swap isn't pacing. I don't reuse `vsync` for logging, because it can't tell "off by setting" from "off because the interval failed".

`swapUnpacedLogged_` now stores that combined condition. The message still appears once per change into the unpaced state and does not repeat every frame. If the setting is turned off, the flag clears, so turning vsync on again with the same failure logs again. A test should check four cases. With vsync on and a failing swap interval, exactly one message appears over many frames. With vsync on, an interval that took effect and a pacing swap, nothing is logged. With vsync off, nothing is logged. Toggling vsync off and back on after a failure logs once more.